The data log reader only treats LF as a line end. A CR is dropped only when it sits right before an LF, so a log saved with bare CR endings, as older Mac editors wrote them, is read as one long line and its rows are lost. The log also has to be readable while it is still growing, in pieces of any size, with the same rows coming out as a whole read. An unfinished last line must wait for the rest of its bytes before it is read.

Today ForEachLine splits `contents` on '\n' and trims one trailing '\r' from each line, so a CR-only file comes out as a single line. DataLogReader::Read also takes the whole contents at once and pushes every row into log_.rows, which rules out following a log as it grows. I will split on the first of "\r\n". CR LF then yields an empty line between the two bytes, and that empty line is already skipped as blank, so I don't need special pairing logic. For streaming, the reader keeps its text ids across calls and hands rows to a RowSink instead of keeping them. A small stream class buffers the bytes fed to it, reads up to the last CR or LF, and holds the rest back. Finish() reads whatever is still pending. ReadDataLog becomes one Feed plus Finish that collects the rows.

The tricky edge is a CR LF pair split across two pieces. The CR ends the line, and the LF then shows up later as a blank line, so it costs nothing. The test should feed every line-end style in pieces of 1, 2, 7 and 64 bytes and check several things. Before Finish, exactly the whole rows have come out, and Offset() stops at the start of the unterminated last row. After Finish, every row has come out, and the text table holds each distinct text once. The whole-string read should also skip no rows for each ending.